Several pieces of our test support code each carry a private copy of the same small text helpers: lower-casing, form decoding (where "+" means a space and "%XX" is a byte), plain percent decoding, and splitting "a=b&c=d" strings into name/value pairs. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one silently misses the others. I want a single shared implementation that the fake OAuth verifier and the fake services and proxy all use. Observable behaviour of these fakes must not change.

The OAuth verifier defines its own `hexDigit`, `lowerText` and `addForm`. `OAuthVerifier::decode` hand-rolls form decoding: '+' becomes a blank, and '%' followed by two hex digits becomes a byte, but only when `i + 2 < text.size()` and both digits are valid; otherwise the character is copied through unchanged. `authorizationFields` carries a second inline loop that does the same percent decoding but deliberately leaves '+' alone, because header values are percent-encoded, not form-encoded. `addForm` splits on '&', skips empty pieces, splits each piece at the first '=', and gives a piece with no '=' an empty value. The fake service file has an almost line-for-line copy as `hexValue`, `formDecode` and `parseForm`. Every fake service file and the proxy also define the same `lower`.

Nothing is broken at the moment, and that is the risk. If one copy of the escape handling or pair splitting changes, the verifier and the service it is meant to check could disagree about what a request contains. Tests would then fail for reasons unrelated to the code under test. One implementation removes that drift.

I plan a `FormText` unit with `lower`, `formDecode`, `percentDecode` and a flag for whether '+' means a blank. It will also have `appendForm`, which appends decoded pairs to an existing vector, and `parseForm`, which returns them. I want both because the verifier collects query and body parameters into one list after the header fields, while the service wants a fresh `FakeFields`. `OAuthVerifier::decode` stays as a public wrapper over `FormText::formDecode`, since other code may call it by name. The header loop becomes `percentDecode(value, false)`. I considered keeping a single decoder and pre-escaping '+' in header values, but an explicit flag is clearer and keeps the reason visible where it is used. In the other files, a `using FormText::lower;` declaration keeps the existing call sites untouched. I will not rename them.

The edge cases must carry over exactly. A truncated or non-hex escape such as "%4" or "%zz" stays literal. A trailing '&' or a doubled "&&" yields no pair. "flag" with no '=' gives an empty value. Only the first '=' splits, so "a=b=c" has value "b=c". Header decoding keeps '+' as '+'. The verifier still upper-cases the method with its own `std::transform`, so `<algorithm>` and `<cctype>` stay in that file. In files where `lower` was the only user of `<cctype>` or `<algorithm>`, those includes can go. Some files keep `<algorithm>`, probably for other uses, and I need to check each one before dropping anything.

The other required change is the build. The new source has to be added to whatever target compiles the test support files, which still needs a look. I also need to confirm that the pair type `parseForm` returns matches `FakeFields`, and that `appendForm` accepts the verifier's `std::vector<std::pair<std::string, std::string>>`. If the two differ, the `using` declarations will not compile cleanly.

A small unit test should lock down the shared behaviour directly. It should cover "+" decoded as a blank in form mode and kept in header mode, valid upper- and lower-case hex escapes, escapes at the very end of the string, and broken escapes left as they are. It should also check empty and '='-less pieces and values containing '='. The existing OAuth signature tests should still pass unchanged. That would confirm the base string, including the lower-cased base URL and the merged query and form-body parameters, is built the same way as before.